The folder watch misses changes in two common setups. When a root is given as a symbolic link to a folder, changes under it should be watched and reported under the link's path, not under the folder the link points to. When other file systems are mounted under a root, changes on them should be reported too. Pseudo file systems such as proc, and network ones, should be skipped quietly: not walked, not counted against the watch budget, and not listed as unwatched folders. Today these cases give lost events, exhausted budgets or noise that users cannot act on.

Today each root gets one descriptor on its own file system. The fanotify source keeps a TMarkedRoot per root and marks only that root's file system, so a tmpfs or a second disk mounted under a root produces no events at all. The inotify source walks every subfolder breadth first. If proc is mounted under a root, the walk goes into it and spends the budget on process folders. Its event mask also carries IN_DONT_FOLLOW, so I expect a root that is itself a symbolic link to fail as a watch target and not get watched as a folder.

I want the mount facts settled once, in one place, for both sources. While the roots are resolved, I read /proc/self/mountinfo for the mount points strictly under the real root paths. Each is flagged as left out when its type is a pseudo or network file system. The left-out ones go into the scope as given paths, translated back with FromReal, so the walk compares them with the paths it actually visits. The inotify walk then skips those folders before trying to watch them. That keeps them out of the budget and out of UnwatchedFolders.

For symbolic links I take IN_DONT_FOLLOW out of the constant mask and let Watch decide per folder, following only when the folder is a root. I could follow links everywhere, but that risks loops and the same tree watched twice under two names. Only the user named the root, so only the root is followed. The queue carries a flag saying whether each entry is a root. The rescan after an overflow and the start both go through the same list of existing roots. For fanotify, I mark each distinct file system once. I still keep a descriptor per mount, identified by the mount id from name_to_handle_at, because a handle can only be opened again through a descriptor on the right file system.

There are some edge cases. Stacked mounts must be counted once. An unreadable mountinfo should give an empty list, so the watch carries on as before without dropping a root. A missing root still has to be listed as unwatched and named in Problem.

The tests need to pin down the behaviour, not the mechanism. I extend the missing-root test so the second root is a link to a folder with a subfolder. A write in the subfolder must be reported as the link's path plus "/sub", and never as the target's path. I run it both with and without ForceInotify. For mounts I need real mounts without touching the host. So the test tries unshare(CLONE_NEWNS), then makes "/" recursively private, and skips with the errno text when either is not allowed. Inside that namespace it mounts a tmpfs at disk and proc at proc under the root, and creates inner on the tmpfs.

A WatchBudget of 3 covers exactly the root, disk and inner. If the walk entered proc, the budget would run out and UnwatchedFolders would no longer be empty, so that expectation is what checks the leave-out. A write in disk/inner must be reported under that path. At the end I detach both mounts with MNT_DETACH. This needs sched.h, sys/mount.h, cerrno and cstring included in the test file.